Writing the mean picture always overwrites whatever file already sits at the output path. Callers need a way to ask that only a new file be created, so an existing picture is never lost. An existing file should be refused up front. If a file appears at that name while the mean is being written, it must be kept, and the write must fail with an error that names the output.

Today BmpBandWriter's State builds its file member from just the target path. The underlying ReplacingFile always replaces the destination on Commit. ImageAverager::WriteMean passes only a path down, so every caller overwrites. The file-level work belongs in ReplacingFile. There, Open can refuse a target that exists, and Commit can switch to a create-only step that fails where a file has appeared in the meantime: a link on POSIX, MoveFileExA without the replace flag on Windows.

The BMP writer only has to thread a replaceExisting flag through its constructor into State and on to the file. The flag defaults to true, so existing callers keep overwriting. ImageAverager::WriteMean and WriteMeanOf pass it to both the colour writer and the gray writer. The CVisError raised on failure probably already carries the path, which gives the "names the output" part. I still need to check that the writer turns a failed Commit into that error.

Tests should pin down three things. Writing with the flag false to an existing file is refused and leaves that file untouched. Writing with it false to a fresh path succeeds. With the default, an existing file is still replaced.